The link benchmark's "slow" runs only slow down how fast the terminal reads the program's output. The terminal's answers to palette queries and status reports still reach the program at once, so the benchmark never shows how the program behaves when those answers come late, as they do across a real remote link. The slow runs should model such a link: output read at 125,000 bytes a second, with the terminal's answers arriving 310 ms late and typed keys still sent at once. The byte and status-report counts should then reflect that case, including when comparing against another build.

Today LinkBytes takes an integer bytesPerSecond and passes it to PtyOptions::readBytesPerSecond. The three Fast runs pass 0 and the three Slow runs pass 125000. Each run then follows a fixed script. It waits for "esc to quit", settles, moves down the menu twice and presses return, settles, presses return again, types a down arrow while the screens change, settles, sends another down arrow, settles, and finally sends escape and waits for exit. Afterwards it records the downstream and upstream byte counts and the number of status reports the frames asked for. The Slow label therefore only means a slow reader. Every palette answer and status reply comes straight back, which is not what a slow link looks like and leaves the late-answer case untested.

The PTY helper is gaining an answerDelayMs option. With it, the session holds the terminal's answers as pending entries, each with its due time, and delivers them once due, while keys typed through Send still go immediately. Here I only need to set it. A slow run should use both the 125,000 bytes-a-second read rate and a 310 ms answer delay, and a fast run should use 0 for both.

Since the two settings always move together, I am changing the parameter from an int rate to a bool slow and deriving both values from it inside the function. The alternative the existing signature suggests is adding a second integer next to the rate. That would spread the numbers across six registrations and make it possible to pair a slow read rate with no delay by mistake. One bool keeps the numbers in a single place, and the Fast/Slow names in the registrations already say which case each run is. With short arguments every registration fits on one line, so the wrapped chains go away. I am also dropping UseRealTime from the registrations. Each run is a single iteration, and the counters, not the timing, are the result this benchmark is for.

The delay affects the settling. Settle is called with 400 and a 60000 limit. I read the first number as the quiet window that counts as settled, though I should confirm that in PtySession. A 310 ms answer delay leaves only a small margin inside 400 ms. If the program's reaction to a late answer, or the slow reader draining output, falls outside that window, the script would move on before the frame has finished. The next key would then land in a different state, and the byte counts would shift from run to run. I am raising all four Settle calls to 800 for every run, fast ones included, so the script stays identical across kinds and the counts stay comparable. The fixed Pump waits stay at 300 and 400. The down arrow sent mid-transition is meant to arrive while things are changing, and a delayed answer makes that case more realistic, not less.

One edge case is answers still pending when escape is sent. WaitExit should cope if the program exits before they are delivered, but I need to check in SendDueAnswers that pending answers are pumped during Settle and WaitExit and not dropped silently, or upstream_bytes would undercount. The header comment needs rewording to describe a slow link as both the read rate and late answers.

To check the change, the Slow runs should finish and report stable downstream_bytes, upstream_bytes and status_reports_asked across repeated runs. The Fast runs' counters should stay plausible after the longer settle. Running with KVR_BENCH_PROGRAM set to another build should show whether a program that waits on replies asks for more or fewer status reports when answers come late.